When a keying delay is configured, the held bytes go out late. The delay currently ends on a Qt timer that works in whole milliseconds, so the release can come a millisecond or more after the deadline. A radio's keying needs the transmission to start on time. The delay should end at its deadline, as precisely as the platform allows.

Today StartKeyingDelay records keyingDeadline_ as now plus keyingDelayMs and starts the keyingDelay_ QTimer (Timer1) with that interval. OnKeyingDelayElapsed fires only when the QTimer does, which rounds to whole milliseconds and runs late. StopKeyingDelay only stops that timer. I want a second, precise path that ends the delay at keyingDeadline_ itself. I don't want to replace Timer1, because isActive() on it is the delay's state, and it is the fallback if no precise timer is available. So I'll create a platform::DeadlineTimer lazily in a new ArmKeyingDeadline, watch its PollHandle with a QSocketNotifier, and arm it at keyingDeadline_. When the notifier fires, TakeExpiry must succeed and keyingDelay_ must still be active before I call OnKeyingDelayElapsed inside Guarded. That way a stale expiry, or one after Timer1 has already finished the delay, does nothing.

If Create returns null, I return early and Timer1 works alone, as it does now. StopKeyingDelay must also Disarm the deadline timer. I need to declare the notifier after the timer, so it is destroyed first and never watches a closed descriptor. The header needs QSocketNotifier and the deadline_timer include. A test should check that the delay ends no earlier than keyingDeadline_ and that a stop before the deadline leaves no late release.